Dialogs built from templates come out slightly smaller than the window system makes them, because dialog-unit sizes are truncated instead of rounded. A 438 × 281-unit dialog should be 657 × 457 pixels, but its height comes out one pixel short. Sizes should match the window system.

Right now `dluToPixelsX` multiplies by 3/2 and `dluToPixelsY` by 13/8, and both drop the fractional part through integer division. For 438 horizontal units the result is exact at 657. For 281 vertical units, 3653/8 is about 456.6, which truncates to 456, while the window system rounds it to 457. Any coordinate or size with a fraction of one half or more comes out a pixel short, so controls and dialog frames drift slightly. I add half the divisor before dividing: +1 over 2 and +4 over 8. This rounds to nearest, with exact halves going up.

The rule only holds for non-negative units. Integer division truncates toward zero, so negative offsets, if any callers pass them, would round differently. Callers probably need a look for that. Tests should pin 438 → 657 and 281 → 457, plus small odd cases. For example, 1 unit should give 2 pixels on both axes, where it gave 1 before.